The import defaults are worked out in two places. The CLI `import` command and the Get Data window each read LastTime and the final-odds setting and decide the start time and whether to fetch set-up data, so the two can drift apart. Listing stored days is duplicated the same way, with each caller decoding Shift-JIS itself. CLI commands also register themselves from scattered static objects, and the help lists them sorted by name rather than in a chosen order. I want the CLI and the window to always agree on these defaults and on the day list, and I want `solvane-cli --help` to list commands from one deliberate table.

Today `importCommand` starts `finalOdds` from `keys::KakuteiOzGet` and lets the flags overwrite it. After parsing the arguments, it parses `keys::LastTime` and fills in whatever is still unset: the start becomes the last time, or `ctx.clock.now().addDays(-365)` when there is none, and set-up data is used exactly when there is no last time. The Get Data form repeats the same three decisions inline. `daysCommand` walks `ListStoredDays(StoreFolder(...))` and runs each entry through `fromSjis`, and the main form's day list does the same. These are two copies of one policy, and nothing keeps them in step.

I'm moving the defaults into one shared routine, `ImportDefaultsFrom(settings, now)` in `app/ImportSettings.h`, which returns the start, the setup choice and the final-odds choice. I'll make all three command-line values optionals, `finalOdds` included, and apply them with `value_or` when building `BulkImportOptions`. That keeps the order clear: an explicit flag wins, and only what is missing comes from the shared defaults. I could keep filling the optionals in place, but that would leave the CLI owning its own copy of the rule. The day list goes through `StoredDayList(appFolder)`, which probably returns strings already decoded. Then neither `days` nor the GUI calls `fromSjis`, and this file no longer needs `util/ShiftJis.h`. Backtest should use the same helper as well.

For registration, the `CliRegistration` statics live inside the anonymous namespace, and they go away. Handlers get declared in the shared header and are listed in one table in the order the help prints them. That means `importCommand` and `daysCommand` have to leave the anonymous namespace, so I'm closing it straight after the local progress-printing class. The same reshuffle applies to the backtest and timeseries files, and any other command file still needs a look. Handlers become plain function pointers, which should suit a static table.

Tests should pin down the import defaults. With no LastTime, the start is a year before now and set-up data is on. With a valid LastTime, the start is that time and set-up data is off. A LastTime that won't parse should behave like a missing one, as it does now. `--from`, `--normal`/`--setup` and `--final-odds`/`--no-final-odds` must still override each default, and the window should show the same values the CLI would use. `days` should print the same decoded dates, newest first, and `--help` should list the commands in the table's order.